When the sign-on dialog fills in a saved password, the password stays in its field even after the user types a different user name over the offered one. A saved password should be offered only for the user it was saved for. When the name changes, the password should clear. When the original name comes back, the password should return. The Save password box should follow along unless it is locked.

Right now ServiceConfiguration::ConnectLogin reads LASTUSER from the system's registry key into SysUser. For the services system with a non-empty user, it also puts the service's stored password straight into SysPwd. Nothing links the two fields after that, so if someone types another name, the service password is still there and gets submitted for them. The shell's fillSignOn has the same problem. Both places should go through one TLogin method that remembers which user the password belongs to and listens to SysUser edits. Patching each call site separately would only cover the moment the dialog is filled, not later edits.

In ConnectLogin I'll compute the user and the password as locals and hand both over together. If the key fails to open, the user is empty and no password is offered. The existing focus logic still reads SysUser afterwards. One edge case is user edits when the password field holds something the user typed: only clear it if it still equals the saved password. Another is a disabled Remember box: leave its state alone. Tests should cover typing another name, typing the original name back, and a forced Save password box.